The fitting code still keeps its information and covariance matrices in 1-based, pointer-of-pointers form. Parameter positions are 0-based in some places and 1-based in others, and the prospective sieve fit has to add one to every free sieve slot before the information is inverted. Mixing the two bases makes off-by-one errors easy to introduce and hard to spot. I want every fit family, the sieve fit included, to use 0-based owned matrices and 0-based positions throughout. The standard errors, disease covariance and reported information must stay the same as now.

Today `ProspectiveSieve` reads design sizes straight off `PARA`: `num_disease_coefs`, `num_covariate_columns` and `num_dependent_columns`. It also takes covariates as `data.covariates[subjects_[s]].data()`. Its `finish` takes `const DMatrix&` for E and V. It builds the free position list from `free_positions_of(para_)` and appends `extra_`. `extra_` holds each free sieve slot as `sieve_position(s, c) + 1`, and the member comment says these are 1-based. That offset exists only because the inversion works on 1-based matrices, so every caller has to remember to shift.

The shared engine is moving to a 0-based matrix type with `(u, v)` access. `newton_step` now solves over `para.free_params` directly, and `hand_over` reads `V(u, u)`. `free_positions_of` is gone, and `para.free_params` is used as a plain vector of positions. Since the Newton solve indexes a P-long span with those positions, they are probably 0-based now. If that holds, the `+ 1` on the sieve slots becomes wrong. The appended positions would each point one slot too far, and the last slot could fall outside the extended size. So I drop the offset and fix the comment on `extra_`. Before relying on this, I still want to check that `invert_over_positions` expects 0-based positions, because it is the one place where the two lists meet.

The signature of `finish` changes to `Matrix& E, Matrix& V`, without const. `invert_observed_information` calls `mirror_upper(E, n)` and writes V. With the old `double**` that write went through a const reference unnoticed, but with an owning value type the constness is real, so the signature has to say so. I considered copying E inside `finish` to keep it const. That would copy a square matrix over the full extended size, params plus sieve slots, for no benefit, because the caller is done with E by then. The retrospective families (`RetroK`, `RetroKZ`, `RetroKLZ`) make the same change, so all `finish` methods keep one shape for the template driving them.

The design sizes now come through `para.design()`. I change every read in the class: the constructor, `update`, `accumulate`, `complete_scores` and the stratum count in `fit_sieve`. Leaving any of them on the old field would not compile once the fields move, so the compiler should catch a missed one. For covariates, `data.covariates.row(i)` yields the row pointer. The guard still passes `nullptr` when there are no covariate columns, so the no-covariate case behaves as it does now. The `kMaxParams` check in `fit_sieve` still uses `para.num_params` plus `(num_kinds - 1)` times the stratum count. That check does not depend on the index base.

The edge case I care most about is a sieve slot at the very end of the extended vector. With the old offset it hits the last row of a 1-based matrix. Without the offset it has to hit row size minus one of the 0-based one. Another is a fit where no sieve slot is free, so `extra_` stays empty. Then the free list is just `para.free_params`, and the inversion should match a plain fit over the same parameters. The reference class is skipped by the `c != ref_index_` test and the positive-sieve test, and those conditions do not change.

A test should fit a prospective sieve model with covariates and several strata. It should check that the standard errors and `disease_covariance` equal the values produced before the change, to within rounding. It should also check that the reported `free_positions` in the `FitReport` include the sieve slots at their unshifted positions. A second case with no covariates should cover the null covariate path. A third should force a sieve slot to the last position, to show the inversion stays within bounds.